The pirate manager is still written against the abstract NPC traveller interface, including its nested time-signal type. That interface only serves test doubles, and the real code casts back to the solar traveller anyway. Pirates and traders should work with solar travellers directly, and the tests should fly real ones.

Today the pirate manager's initialize takes an NpcTraveller::TimeSignal and keeps a pointer to it in mTimeSignal. The same signal type is passed to each traveller's activate. SolarTraveller is being taken off the NpcTraveller interface, and the manager's .cpp stops casting pirate.traveller() with static_cast. So this header can no longer name the time signal through NpcTraveller. The signal needs a home that doesn't depend on that interface.

I'll use a standalone TravellerTimeSignal from the lightweight traveller types header, which SolarTraveller now includes as well. I won't nest the alias in SolarTraveller, because then the manager headers would probably have to pull in the full ship class just to name a signal. The trader simulation's initialize and member need the same rename, so the two managers stay in step. Both managers' headers still need a look to make sure no leftover NpcTraveller include remains. The tests should pin down that, with travellers lent from a generated world's pool, initialize wires the ships' clock and spawned pirates actually fly on it.